Several CLI commands (behaviour report, handover, site handover, check, site check) each parse `--year` with their own copy of the same code. Falling back to the model's current year, the range check and the usage message should live in one place so the commands cannot drift apart.

Today ReportBehaviour starts from ctx.model.currentYear(). If `--year` is given, it runs WholeNumberIn over kFirstSimulationYear..kLastSimulationYear and, on failure, returns ctx.usage with "--year takes %1..%2". The handover commands repeat this block with the same simulation bounds. The check commands repeat it with kFirstYear..kLastYear. I will move it into one helper, YearOption, next to FormatSunTime. It takes the bounds as parameters, because the callers use two different ranges. It returns std::optional<int> and writes the usage return code through an out pointer. A bare optional is not enough here: the caller has to return exactly what ctx.usage produced, and the optional cannot carry that code.

Each caller keeps yearRc initialised to kExitOk and returns it when the helper gives nothing. The clock fallback is not range-checked inside the helper. The handover callers still need their own out-of-range check afterwards, and those checks stay as they are. Tests should confirm four things for each command: the default is the current year, an in-range value is accepted, an out-of-range or non-numeric value gives the same usage message and exit code as before, and the two ranges are still distinct.